The wizard's structure tree stores every node's text and full key as separate strings. A service reply describing a very large or deeply nested tree can therefore grow it without limit. The tree should stay within fixed bounds on node count, depth and text size, and refuse oversized replies with a clear error. The test helpers that walk the tree by node text must keep working.

These test helpers read each node's label through a public `Text` string field on `TreeView::Node`. `childPaths` uses it to build "prefix + text" paths, and `chooseLeaf` compares it to path segments when it drops an optional root name and walks down to a leaf. The tree is being reworked to keep its texts compactly, with size limits and keys it computes through `Key(i)` and `find`. The node now exposes its label through a `Text()` accessor. The Qt model builds a QString from that accessor's `data()` and `size()`, so it is probably a `std::string_view`. For that reason I don't keep a string copy in the node just to suit these helpers.

Comparing a view with `values.front()` or `value` works as it is. In `childPaths`, though, `prefix` plus a view is not a valid concatenation, so I wrap the view in an explicit `std::string` there. The root-name logic stays as it is: a root name is dropped only when no child shares it. The tests should show that leaf selection by path behaves as before.